The Sealer does an amount of BLAKE3 work that depends on its input, and nothing reports that amount. A caller that has to cap the hashing one input can cause has no way to measure it. Expose a running total of the work done, counted in a stable, well-defined unit.

Today Sealer reports only how many header lengths it keeps subtrees for (kept_header_lengths) and how many bytes those take (kept_bytes). The hashing itself happens in two places in the implementation. One is extend, which brings the kept subtrees of a header length up to some end and returns nothing. The other is Tree::root, which folds kept subtrees and the caller's own chunk values into a root, computing parent nodes through node(). To count work, extend has to return what it did, and Tree has to count its parent_cv calls, the root_hash included. That means root and node stop being const.

I measure work as bytes through the compression function: 1,024 per chunk, whole or partial, and 64 per parent. Counting calls would weigh a chunk and a parent the same, which is wrong. Counting input bytes would miss the parents. A test should seal a known input and check the exact total, including a partial final chunk and a power-of-two chunk count.